The fixed-pitch Courier New font used by list boxes and their header labels is defined by identical private helpers in several screens. Any tweak has to be made in each copy, and the screens can drift apart. One shared definition is wanted so every list renders the same.

This file has its own police_liste(), which builds a Courier New font at 8.25 points, sets the TypeWriter style hint and fixed pitch. The liste() helper uses it for its QListWidget. The same helper, word for word, sits in the overview screen and the results screen, where it is used for their list widgets and label headings. Nothing about the font varies between them, so the duplication brings only drift risk. I'll add police_fixe(points) next to police_symboles in the ui helpers and delete each local copy. The point size becomes a parameter, consistent with the other ui font helpers, but every caller passes 8.25, so rendering is unchanged. I'll also check that no other file keeps a stray police_liste. The test helpers' mauvaise_paire is being moved into the shared test namespace in the same spirit. A test could check that a list's font is fixed-pitch at 8.25 points.